When the caller runs many short Modbus transactions back to back, the Idle callback fires at the start of every exchange, so the event loop runs once per transaction. That costs throughput on a fast poll. Idle should run about once per display frame across consecutive transactions, keeping windows responsive without paying for the event loop on every exchange.

Today GetPacket keeps its own clock and a local lastIdle that starts at -idleEveryNs. So the first poll of every wait always calls Idle, and later polls call it when idleEveryNs (16 ms) has passed on that per-call clock. The early call when the answer looks whole and only the silence is left also resets lastIdle. Because the state is local, a run of quick transactions gets one Idle per transaction no matter how little time separates them. The fix is to keep that state on the object instead. I'll add a QElapsedTimer FIdleClock that is started in the constructor and an FLastIdleNs initialised to -idleEveryNs, so the very first wait still runs Idle at once. IdleDue and RunIdle share the check and the update.

The "answer looks whole" path still runs Idle without checking whether it is due, so a window never waits through the silence, but it now updates the shared timestamp. The comments in the header and beside idleEveryNs need rewording. A test should show that many short transactions inside 16 ms call Idle only once, that the first wait still calls it, and that a slow byte-by-byte answer still calls it about once per frame.